Several test fixtures (registry entries, batches, shortcuts) each write the built installer to C:\cases\setup.exe in the Wine prefix and run it, duplicating the same steps. Running a recipe's installer should be one shared step, so the fixtures stay consistent and future fixtures don't copy it again.

Today the RegistryEntries fixture creates the cases directory under DriveC in SetUp. Its Install writes the output of BuildInstaller to cases/setup.exe and runs it with a fixed "/silent" argument and a 90-second limit. Batches and Shortcuts do the same, but they also take an options vector that defaults to "/silent". The copies already differ: RegistryEntries cannot pass other options. I'll add a shared helper beside WriteBytes in the installer factory. It takes the prefix, the recipe and options, with the options defaulting to "/silent". The helper creates the directory itself, so the fixtures no longer need to create it in SetUp.

The factory header now has to include the Wine harness so it can name WinePrefix and RunResult, and the source file needs <filesystem>. Batches still creates its batches directory on its own. RegistryEntries keeps its one-argument Install, so its callers stay the same. Tests should confirm that existing installs still land in the same place and still pass "/silent".